Every driver (gelmar-calc, dralo-calc, parven-calc, novelk-calc) needs tests that it refuses a file giving no model before writing anything: empty, foreign or binary files, or all-boundary models. These tests need a fresh empty working folder per test and the bytes of the shipped example models. Today each test would set that up by hand.

The shared testing header has EnterOwnFolder, which moves the process into a new empty folder and returns the folder it left. It also has ReadBytes. There is no fixture that restores the old folder afterwards, so each test would have to remember the returned path and call current_path itself. It also has no short way to read a file from the examples directory. A gtest fixture whose SetUp calls EnterOwnFolder and whose TearDown goes back to the saved path keeps that in one place. Each driver's test can alias it with a using declaration and run as TEST_F. Because the path is restored in TearDown, later tests run where they expect even when an assertion fails partway.

ExampleFile joins SUITE_EXAMPLES_DIR and the name, then reads the bytes. I guard it with #ifdef so targets that don't define the macro still compile. The build files for the new driver tests probably need to define it, which I still have to check. A test should pin down that the example files read back whole, including the \r\n lines.